When I switch the notes browser to another base folder and then back, the folders I had expanded in the first one have collapsed. Expanded folders belonging to other base folders should survive the switch, so returning finds the tree open as I left it.

FolderTree::pruned keeps an entry of the expanded set only if contains() says the current tree lists it. That is right for folders deleted from this Notes folder. But while another base folder is shown, the folders of the first one are not in this tree either, so they get dropped, and switching back finds them closed. The fix is to judge only what lies under this tree's root: an entry equal to root() or starting with root() plus a slash is kept only if the tree still lists it, and anything outside is kept unchanged. I check the slash on purpose, so that a sibling whose name starts with the same characters does not count as inside. I also update the doc comment on pruned().

In the logic test for pruned(), a vanished folder inside the tree must still be dropped, and an outside path such as "/elsewhere/Notes" must be kept. The browser test selectionFollowsBaseFolderChanges should create "X/Y" so that "X" starts out expanded. It should then check that "X" is still among expandedFolderPaths() after the base folder is switched away and back.